The error log line ("vt3_error", the file base name in a 20-column field, then "fun:" with the function and line) is defined only in the public library header, together with log_file_base. The camera platform layer needs the same line. Today it has to include the whole library API header, or an internal types header, just to log. We want one shared home for the log line that both the library header and the platform code use. That keeps the format identical everywhere and stops the platform code depending on the public API header.

Right now the public header defines log_file_base, a constexpr that returns the part of __FILE__ after the last '\\' or '/'. It also defines VT3_LOG_PREFIX_FORMAT and the two macros VT3_LOG_ERROR and VT3_LOG_ERROR_AT, each a single std::printf with the prefix. The platform sources reach these by including libvantrel3.h or a local "types.h". That pulls in the API declarations, the exception classes and the export macros only to print an error. The platform code now needs VT3_LOG_ERROR_AT with an area's stored function name and line, so the dependency becomes real.

I'm moving the three pieces out as they are into a common header, kvcommon/vt3_log.h, and this header now includes it so existing users of the API header still see the macros. log_file_base has to stay in namespace vt3, because the macros call ::vt3::log_file_base. The new header also needs <cstdio> for std::printf and must not depend on VT3_API or on anything else in this header. Having the library header include the shared one, rather than duplicating it, stops the two copies from drifting. The platform files switch their includes to the new header directly.

The macros use ##__VA_ARGS__, so calls with no extra arguments must still compile. A test should check that log_file_base handles a path with no separator, mixed separators, and a trailing separator (which gives an empty string). It should also check that the printed prefix of both macros matches the old format exactly.